When a command is inserted from the command tree or from the completion list, its template text sometimes carries values that do not belong to it. These are operands bound by another command's defaults, such as Goto's label, or by an earlier compilation. The two ways can also insert different texts for the same command. Both should insert the same text, made only from that command's own defaults, with an operand that has no default showing its name.

A command without a parameter dialog should go in exactly as its text.

Right now insertItem passes item->DefaultText(Language()) straight to InsertCommand, and the completion list's buildCompletionList calls DefaultText the same way. DefaultText builds the text through the language's symbol table. That table still holds whatever the last compilation or another command's defaults bound, so a bound operand probably shows up in place of the operand's name. InsertCommand then always compiles the text alone, even for a command without a dialog. It calls executeDialog and inserts item->GetText, and that can turn the text's placeholders into other texts.

I want one shared static helper, defaultTextOf(TLanguage&, TBaseScriptItem&), that clears the symbol table before it asks for DefaultText. The tree and the completion list both call it, which keeps the two texts the same. It has to be static because the completion list only has a TLanguage, not a TEditorCommands. In InsertCommand, a command with an empty sDialogName skips compilation and is inserted as the given text plus CR LF. Now, apart from an unknown command, only a declined dialog returns false.

The unit test should pin two things. A Jump whose default is ":Start" gives "Jump :Start ; ", and a Move declared after it still shows "dest". A command without a dialog is inserted verbatim and never compiled. A window test should check that the tree and the completion list agree after a compile.